The UI strings are being routed through translation, so in a non-default language the network window, messages and notes show translated text. The tests in this file still compare against the raw text constants, such as the Known Servers group label, the bad-server-name warning and the folder-read-failed message. They would break, or quietly stop checking the real wording, as soon as a translation applies. The tests should expect whatever text the user actually sees.

Right now the network-browsing tests here compare the tree's group label to QString::fromUtf8(network_texts::kKnownServersGroup). They compare the recorded dialog messages to the bare constants network_texts::kBadServerName and texts::kFolderReadFailed. The production side is changing so that NetworkWindow passes these texts through translation before showing them: QTranslated for Qt strings and Translated for the std::string messages handed to the dialogs. Once a translation catalogue is active, the constant and the displayed text differ. The assertions would then fail, or they would pass only because the default language happens to be in use.

I want each expectation built the same way the code under test builds the text. The tree item's text is a QString, so it gets QTranslated. The dialogs fixture records std::string messages, so those expectations get Translated inside the std::vector. I could instead force the source language in the fixture and leave the comparisons alone. That would hide the very thing these tests should watch, which is that the window shows the translated string. It also wouldn't match the other test files that are being updated the same way. For that I need the translation and translated-text headers included here.

Only the wording source changes. The counts, the timeouts, the order of the two AddServer calls and the mount-point checks stay as they are. A test should pin down that the label and the messages equal the translated form of each key. Other tests that compare against raw constants probably need the same treatment and are worth a look.